While an output file is written, its temporary sits beside the target under a hidden name. Anyone listing the directory sees it, and a run that is killed leaves it behind for a later cleanup to find and remove. Where the file system can hold a file with no name, as Linux can, the temporary should stay out of the directory entirely. It should take the target's name only when placed, and when discarded or killed it should leave nothing. Targets must still be replaced whole. File systems without this support keep today's named temporaries.

Today OutFileCreate tries up to 100 hidden names beside the target. It registers each candidate, opens it locked, keeps a second lock descriptor, and takes a serial from a static atomic counter. OutFileDiscard closes the stream and removes the temporary by name. So for the whole write the directory lists an extra entry. If the process dies, the file stays on disk until a cleanup pass recognises it as a leftover that no writer holds. That is the gap: these names exist only to be renamed away.

I want a path that tries an unnamed file first. The directory comes from the target via PathFileNamePart, or "." when the target has no directory part, and goes to OutFileOpenUnnamed. If that fails (wrong platform, file system without support, or any error), I fall back to the existing named loop without touching `*out`. The subtle part is lifetime. An unnamed file disappears with its last descriptor, and the stream's close is not the end of the writer's work. So I take the second descriptor with OutFileHoldLock before spooling, and later link from that descriptor. If either step fails I close whatever was opened and report false. I pull the serial counter out into NextSerial so both paths share one sequence. I still fill `temporary` with a generated path for the unnamed case, because other code probably reads that field. The new `unnamed` flag is what tells Discard not to call FileRemove on a name that does not exist.

Placing needs its own routine, and OutFilePlace has to send unnamed files to it. Linking to the target works only when the name is free; linking cannot replace an existing file. When the link fails with EEXIST, I could unlink the target and link again, but that leaves a moment with no target at all and breaks the promise that the target always reads whole. Instead I link under a fresh temporary name and rename it over the target with the existing FileRenameReplacing or its synced form. That temporary goes through OutFileRegister/OutFileRegistered exactly like a named one. If the process dies between link and rename, cleanup then finds a normal leftover. After that step `out` is marked as named and holds the slot, so later discard and unregister behave as they do for named files. If the slot comes back as kOutFileEnding, the run is ending, so I return EINTR. A taken temporary name retries up to the same limit of 100, then fails with EEXIST. On a direct link with sync, I flush the directory and report kFileRenamedUnsynced if that flush fails, matching OutFilePlace's contract.

Tests need both modes on one machine, so I add a process-wide atomic switch and a test-facing setter next to the ops table. The existing side-by-side writer test and both power-loss tests become loops over unnamed-on and unnamed-off. Each loop turns the switch back on at the end. The cleanup test has to force named temporaries, because an unnamed one is not in any directory and there is nothing to clean.

A new test should probe whether a created file comes out unnamed and skip if not. Then it checks that the directory stays empty while writing to a free name, and lists only the old target while writing to a taken one. After OutFilePlace with sync, the target should read "new" and the directory should list only the target. A discarded probe must leave nothing behind.

While touching the file, I also re-wrap the `any_of` lambda in OutFilePlaceGroup to fit the line limit. It has no change in behaviour.